Today every key the user presses while a screen's command runs is thrown away. That includes plain typing. A cashier who keeps typing the next price while OK saves the entry loses those characters and has to type them again. Keys that act on a screen must still be dropped, because what they would act on may change: Esc, Enter, Alt+letters, Ctrl+ shortcuts, function keys, and clicks, the wheel and the close box. Keys that only type in a box or move within it should instead arrive once the command ends, in the order typed, in the box the command left the focus in. The documentation comment should say exactly this.

Right now the rule in this comment, and in the code it describes, is simple. While a command runs, no user input reaches any window that was open when it began. Input the program has read by the time the command ends is also dropped rather than handed to whatever screen is on top. That rule protects against Esc or Enter landing on a changed screen, but it also discards characters, Backspace, Delete, Tab and the arrows, which are harmless and which the user expects to see.

So I am splitting keys into two kinds. A key held with Control, Alt or Meta, Esc, Enter or a function key still goes nowhere. Typing and moving keys are held, then delivered after the command in typed order. They go to the focused box, and ahead of any key read later. If the command closed the active window, they go to the box focused in whichever window the window system activates next. A question, message or modal screen of the command must not get keys typed before it appeared. Keys held until one comes up are dropped, and so is the rest of a delivery that raises one, for example a Tab whose leave check refuses. The no-timer rule for the next key stays as it is. Tests should pin down the typed order with a slip and Backspace, keys waiting until a window is active, later keys landing after the held ones, and screen-acting keys and clicks being dropped.